The code that paints the setup header's desktop computer is hard to follow and has small mistakes. Every shape is placed relative to a movable origin that is only ever one fixed spot, so reading a coordinate means adding offsets in your head. The keyboard's shading gradient starts one pixel above the keyboard itself, and the key loop contains a conditional that does nothing. I want the computer painted as its separate parts at their real positions in the header, with the same look, so that later tweaks to the artwork are easy and safe.

Today PaintComputer takes an origin, and PaintSetupHeader always calls it with 8 and 1. Each rectangle goes through a local helper called at, which adds ox and oy. The screen gradient and the glare segment add or subtract the origin by hand. A clip box from ox−4, oy−2 to ox+70, oy+56 is worked out from it. The whole scene lives in one function: two drop shadows first, then the unit body and its drive slot and power light, then the monitor, the screen, the glare, and finally the keyboard slab and its keys. Because there is only one caller, the origin gives no flexibility. It only makes the numbers harder to read.

The offsets are also easy to get wrong, and the keyboard shows it. Its slab is built at oy+45 to oy+54, but the gradient uses the bare expression py − 45 with no oy. So the shading is one pixel out of step with the slab. The key loop adds a ternary, row == 2 && key > 2 && key < 9 ? 0 : 0, which always comes out as zero. It looks like the start of a space bar that was never finished, and it only confuses readers.

My plan is to drop the origin and write every shape in absolute header coordinates, adding 8 to x and 1 to y: the unit becomes 12,31 to 66,43, the monitor 18,3 to 60,32, the screen 22,7 to 56,27, and so on. Then I split the scene into PaintSystemUnit, PaintMonitor and PaintKeyboard, called in that order from PaintSetupHeader. The putty case is the same for the unit and the monitor: a shadow, a dark seam, and a top-lit fill one pixel inside it. That becomes PaintCase, which takes the shape and the top and bottom of the gradient. FillHeader wraps FillShape with a fixed region from 0,0 to 90 by kHeaderHeight−1. That region covers everything the old clip box did, and it is harmless because the distance functions decide what gets painted. kHeaderWidth and kHeaderHeight replace the bare 481 and 58 in MakeImage. The existing Box helper is the same rounded-box closure that the header needs. I move it above the header code and rename it Rounded, so one name serves the folder, game icon and setup icon painters too.

The keyboard gradient becomes py − 46, which now matches the slab top at 46, and the dead ternary goes. The keys land on the same pixels as before: x starts at 16.5, y at 48, and the row and key steps are unchanged.

One behaviour does change. Painting each part whole means the monitor's drop shadow is now drawn after the system unit, so it falls on the unit's top surface. Before, both shadows were drawn first. I think this reads better, since the monitor visibly stands on the case, but it is a real pixel difference and not just a refactor. The keyboard's one-pixel gradient shift is a second, smaller difference.

For testing, I would check that the header is still 481 by 58. Then I would compare it pixel by pixel with the earlier output and make sure the only differences are on the unit's top just under the monitor and in the keyboard's shading. The green power light, the drive slot and the key dots should be identical. The folder and the two icons should not change at all after the rename, and it would be good to confirm that directly.